Several one-line inline member bodies in the Recordset class declaration (the EOF alias and the int and const char* overloads of Fields) break the header's formatting style, where function bodies go on their own lines. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now the EOF() alias, Fields(int) and Fields(const char*) are written with their whole body on the declaration line. EOF() forwards to Eof() between the push_macro and pop_macro pragmas. Fields(int) maps a negative index to static_cast<std::size_t>(-1), and other values pass through to the size_t overload. Fields(const char*) builds a std::string and calls the name overload. Only the layout needs to change. I will put each body on its own lines inside braces and leave every expression exactly as it is. The EOF body has to stay inside the pragma pair, because moving it out would let the C macro expand the name again.

Since nothing about behaviour changes, I don't need new tests. The existing ones should still build and pass. That covers the EOF() alias with the macro undefined, negative int indices going through as the size_t value from -1, and case-insensitive lookup by C-string name. Other headers may have the same style issue, and I should probably check them.